The fuzz harness that drives a session through a socket pair and an optional pty is slower than it needs to be and drains the session's replies at the wrong point. Each relay turn discards the analyzer-side input before anything is fed. I want the harness to clear the session's output once per loop turn, before the relay turn runs. I also want the large "many" dump case trimmed so each input runs faster. The session's writes should never block on a full buffer.

Right now `relay_turn` starts with `drop_input(pair[1])`, then reads the pty master, then feeds items while `queued(pair[0])` is zero. So draining the analyzer side is tied to the relay's own step. The comment above it reads as if the relay were consuming the session's output, which mixes the two roles. The socket buffer holds far more than one turn sends. That makes it enough to drain once per iteration of the outer loop, before `relay_turn()`, bounded by `turn_limit` and `last_turns`. I'll move `drop_input(pair[1])` into the loop body and rewrite both comments: the relay releases the next item once everything before it has been read, and the analyzer side takes what it received so a full buffer never stalls the session's writes. Any other callers of `relay_turn` outside this loop still need a look, because they would lose the drain.

Separately, `dump_lines(true)` builds 400 console lines. That is more than the case needs and slows every input. Dropping it to 40 still gives a multi-line dump after the header and the 300-byte line. A test should check that the harness still runs to completion on a long item stream without the session blocking on writes, and that the "many" dump case still gets exercised.